The header toolbar now has a 比較… (Compare) button. In narrow windows the header no longer fits: 比較… never gives up its label, and the separators keep their full spacing. At 900 px the file name should still be shown whole. 比較… should lose its label early, right after Excel出力, and the separators should close up before the file name has to be shortened.

The header bar builds four separators with the `separator` helper. Each one is a holder widget with 8 px of clear space on both sides, and a fixed width of 1 + 2 × space2. The code stores only one of them, `projectSeparator_`, so that the project group can hide it. The others are created and forgotten, so the narrowing logic cannot reach them. The shed order in the `Shed` enum and its comment predates Compare, so 比較… has no place in the order in which labels give way.

I'll keep every separator in a `separators_` vector. `projectSeparator_` becomes one entry of that vector, so it is tracked in both places. A small helper sets the side margins and the fixed width together, using space1 (4 px) when the header is tight and space2 otherwise, so the two can never get out of step. Tightening the spacing fits the existing idea of the header giving up room step by step, and it is better than removing separators outright.

The shed order needs a step for 比較… right after Excel出力. The tight-separator step probably goes after Word出力 drops its label and before the file name is shortened. The header comments should also mention Compare.

The tests should check:
- 比較… is in the single-document set.
- Labels go in this order: Excel出力, then 比較…, then the rest.
- Six labels are icon-only at 1100 px and nine at 900 px.
- The file name stays whole at 900 px.